On Wayland the window's "seen" state can briefly be wrong. When SDL reports the window shown, restored or maximized, the host loop is told that someone sees the window. This happens even when the compositor has long left a frame request unanswered and so draws the window nowhere. The state is put right only later, once event gathering ends. The loop therefore hears "seen" and then "not seen" in quick succession, and may wake or draw for nothing. Every report of whether the window is seen should apply the same rule, with no transient contradictions.

Today `handle_window_event` sets `sdl_window.hidden` or `sdl_window.minimized` and calls `Q_set_window_seen` with just `!hidden && !minimized`. The Wayland test lives only at the end of `sdl_gather_events`. When `sdl_window.frames` exists, that function recomputes the flag, adding `!Q_wayland_frames_unanswered(frames, Q_steady_clock())`. The same rule is written out three times, and the copies disagree. A SHOWN or RESTORED event during the poll reports the window as seen, and the follow-up call then says it is not. Also, `Q_sdl_post_event_messages` is not static, so it may be called somewhere other than the gather loop. That is worth a look. If it is, such a caller never gets the correction at all.

One option is to drop the per-event report and rely on the end of gathering. That does not work without Wayland frames, because the end-of-gather report only runs when `sdl_window.frames` is set. I would have to make it unconditional, which changes the non-Wayland path, and any outside caller of `Q_sdl_post_event_messages` would still be left behind. Instead, I put the rule in one small static helper that both places call. With no frame tracker, "drawn" counts as true, so the non-Wayland result is exactly what it is now. The end-of-gather call stays guarded by `sdl_window.frames`, because the frame answers arrive without any window event. I rewrite its comment to say that and move the explanation of the rule onto the helper. Reading `Q_steady_clock()` once per hide, show, minimize, restore or maximize event is cheap.

A test should drive a RESTORED or SHOWN event while frames are long unanswered and check that the window is never reported seen. It should also check that with no frame tracker, hide, show, minimize and restore report exactly as before.